The instrument search's messages never get translated. Its summary lines ("Instrument found…", "The search was cancelled…", the advice about echo-only or garbled replies) and its port-closed messages go through a local helper that calls the translator at run time. Qt's string extraction tool does not recognise that helper, so none of these texts reach the translation files and the operator always sees English. The same happens with the reply explanations and the port error words. Every one of these user-facing strings should be extractable and translatable like the rest of the window's texts.

Today this file defines a small helper in its anonymous namespace, text(), which forwards to QCoreApplication::translate with the context "InstrumentSearch". SearchHearing::summary() builds its lines through it: found instruments, the cancelled and stopped cases with their attempt counts and port problem, and the three diagnoses for bytes that were not a valid reply, echo only, or nothing at all. InstrumentSearch::nextAttempt() and onAttemptFinished() use it for the fallback messages when the port has no error of its own to report.

This works at run time, but lupdate only recognises tr(), translate() and the macros it knows. A call through a homemade wrapper whose argument is a plain const char* is not one of them, so none of these source strings are ever collected into a .ts file. Translators never see them and the program never finds a translation for them. The helper gives the look of translatable text while hiding it from the tool.

The fix I want is to call a tr() that lupdate does see. InstrumentSearch already has one, since it is probably a QObject with Q_OBJECT, so I use InstrumentSearch::tr directly. Inside the member functions an unqualified tr would do, but summary() belongs to SearchHearing, which has no tr of its own. I qualify every call the same way so that all the search's strings share one context, and the helper goes away. I could tag the strings with QT_TRANSLATE_NOOP and keep the helper, but that doubles the markup at each site for no gain. The other files get the same cleanup. Their words() and portWords() helpers become small structs that declare Q_DECLARE_TR_FUNCTIONS, ReplyWords and PortWords, because those have no QObject to borrow tr from. Form1's hard-coded Chinese warnings, except the one for an occupied port, become tr() calls with English source text.

One point needs care. A tr() generated by Q_OBJECT takes its context from the class's fully qualified name. If InstrumentSearch sits in a namespace, the context is probably no longer the bare "InstrumentSearch" the helper used. Any existing translation entries under the old context would then need moving, though they were hardly populated, since lupdate never saw these strings. The PortError context also becomes PortWords, which the header comment about the port's words still describes correctly. Multi-line messages built from adjacent string literals are fine for lupdate, which joins them.

Beyond these sources, the .ts files need regenerating so the new entries appear, and the Chinese translations of the Form1 warnings that used to be literal now have to be supplied there. Otherwise a Chinese operator would see English where they used to see Chinese. Anything still declaring portWords should be checked, because the header no longer offers it.

For tests, with no translator installed, summary() must produce exactly the same English as before for each Ended case and diagnosis combination: found instruments listed, cancelled and stopped counts, and the "Nothing came back" line only when attempts is above zero and neither rate list has entries. That protects any existing expectations on the text. A check that runs lupdate and confirms the search, reply and port strings show up in the catalogue would pin down the actual reason for the change.